In the branch loop of CCaseDocumentBuilder::Build, a local counter of phase-shifting transformers is incremented for every branch but never read afterward. It is dead code that adds noise and may trigger unused-variable warnings. It should go, with import behaviour left unchanged.

While building the document, Build loops over the drawn branches and sets each line's m_transformer, m_phaseShifter and m_phase from the imported branch. It also adds m_phaseShifter into a local int, phaseShifters, declared just before the loop. As far as I can tell nothing uses that total: it is not reported, checked or stored in the Result. I should still search the rest of the function to confirm. If nothing reads it, the variable only suggests a summary or validation that does not exist, and some compilers flag set-but-unused locals.

I could report the count somewhere, but no caller is asking for it, so I'll remove the declaration and the increment. The per-line fields stay exactly as they are, so existing import tests should pass untouched. The useful test pins down that m_phaseShifter is 1 only for transformers with a nonzero phase, and that m_phase is zeroed otherwise.